The lens form is carried around as a bare integer, and every place that cares about it compares against magic numbers such as 1 for plano-convex. That makes the code hard to read, lets any out-of-range value slip through silently, and scatters knowledge of each form's sign conventions across the ISO sheet, DXF, analysis, parsing and UI code. The form should have a proper named type throughout, with behaviour and saved files unchanged.

Right now `LensFile::lensForm` and `LensJob::lensForm` hold plain ints. In this file `LensIsoCodes` and `CheckIsoLens` decide whether the right surface is flat by testing `lensForm == 1`. `isoInput` copies the int straight into `LensSpec::LensForm` and skips the right side when the form is 1. The analysis code has its own switch over 0..3 and ternaries on 0 and 3 for the outward sign of each side. Nothing ties these numbers to a meaning.

I'm moving the job and file structs onto a `LensForm` enum. Here that means comparing against `LensForm::PlanoConvex` everywhere. `LensSpec::LensForm` stays an `int32_t`, because the sheet and UI code still treat it as a raw index, so `isoInput` needs an explicit `static_cast<int32_t>`. A cleaner option would be to change `LensSpec` as well, but that struct reaches into the UI radio groups, so I'm converting at the boundary with `static_cast` and `FormOf` instead. Where the optional file form is compared, `optional<LensForm> == LensForm::PlanoConvex` is false when no form is set. That matches the old `== 1` on an empty optional.

Other places need the same treatment: the parser and writer, the DXF and sheet builders, the UI, and the analysis. The analysis can replace its switch with a per-side outward sign plus an `IsLensForm` guard that still returns NAN for invalid forms. Tests should cover several things. A plano-convex lens must still drop the right side from the ISO sheet and from the aspheric defaults. The `LensForm` value written to a file must round-trip as the same integer. Edge thickness must match the old formulas for all four forms and give NAN outside them.